The dashboard has no shared text helpers for the thermal state, for page-in and page-out rates, for long addresses that need trimming, or for a value with no reading yet. Each view would format these its own way. They should read the same everywhere.

The formatting file already holds text helpers such as batteryCapacityText, which end in a unit suffix, and withUnit does the number formatting. I am adding four more next to them. thermalStateText switches over every ThermalState value. After the switch it returns "Unknown" as a fallback, because an enum cast from an out-of-range value can still reach that point. pageRateText reuses withUnit with zero decimals and a "/s" suffix, so it matches the other rates instead of building its own format string. noValueText gives an em dash, so every empty cell looks alike.

shortenedAddressText returns the address whole when its size is at most length. Otherwise it keeps the first length characters and adds "…". I clamp the length with std::max(0, length) so a negative length gives just the ellipsis, which means <algorithm> needs to be included. The header declarations and their comments change along with this. Tests should pin down each thermal name and the fallback, the rounding of pageRateText, an address exactly at the length being left as is, an address one character longer getting cut, and the negative-length case.